The builder that writes the rhyme-book reference file is hard to read and to change. Every insert spells out one bind call per column and passes a separate column count that can drift from the table it fills. The data-version logic (package names, the Unihan date, whether 御定词谱 is present) is buried in the builder, so nothing else can ask for the version without going through it. The main build function also reads every input, writes every table and swaps the file in one long body. I want it split into clear steps, with the written file and its version rows unchanged.

Today `writeBooks` calls `writer.insert(table, n, …)` with a hand-counted `n` and then, per row, a run of `bindText`/`bindInt64` calls followed by `run(stmt)`. Word readings and version rows are written the same way inline in `buildReferenceFile`. That function also reads Unihan, the 廣韻 and `complete.json`, logs each stage, builds the books and the 词谱, opens a `ReferenceWriter` in a bare block so it closes before `replace` swaps the temporary file in, and then records the sizes. The package names, `kFormat`, `unihanDate`, `hasCipuBook` and `sourceVersions` all live in the same anonymous namespace, and `rhymeBooksDataVersion` sits just after it in the same file. The one helper `text` only turns a `char32_t` into a one-character string.

The column counts are the real hazard. If a table gains a column, the count and the bind indices have to be edited by hand in several places. So I drop the count from `insert` and bind a whole row with one variadic `insertRow(stmt, …)` call that binds each value by position and steps the statement. Strings and integers have to land as text and as 64-bit integers just as before, including `qsizetype` values like `i + 1` and the int order and level fields. The argument order has to follow the schema's column order exactly. I still need to check that `insert` now gets its placeholder count from the table definition in `rhymebookschema`, and that every other caller of `insert`, such as `writeCipu`, is updated in the same way. For the hanzi I use a shared `hanziText` in place of the local `text`.

I move the version logic into its own header, `tools/rhymebooks/dataversion.h`. That lets the set-up code and the builder share `sourceVersions`, `hasCipuBook` and the package names, which go under a `rhymebookpackages` namespace. `cipuOf` and the version-table writer keep calling `hasCipuBook` and `sourceVersions`, so those must stay visible from here. I leave `kFormat` as it is, because the rows written are meant to be identical. The file no longer needs the `db/dberror.h` and `db/sqlite.h` includes directly.

`buildReferenceFile` gets two helpers. `readInputs` fills `RhymeBookInputs` and returns the reading weights together with the polyphone words. `writeReference` writes all the tables and finishes. One point needs care: `in.weights` is a pointer, so the returned `WordData` must be a local that lives until `buildRhymeBooks` has run. It is held as a const local in `buildReferenceFile` for the whole function, so that holds. Because `writeReference` owns the writer, the writer is destroyed when the call returns, before the file is moved. That keeps the ordering the bare block used to give. `summary.wordReadings` now reads `words.polyphones.size()`.

I replace `replace` with `putInPlace(..., Existing::Replace)`. This is probably the shared temporary-file helper the dictionary builder also needs. That builder refuses to overwrite an existing output because it may hold the user's works, while the reference file is regenerated and should replace the old one. The mode makes that difference explicit rather than leaving it to two differently named functions. I also wrap a long progress line and a long `mergeCipu` call; their text does not change.

A test should build a reference file from a small fixture tree and check every table row by row against what the old code wrote. That includes column types, the reading order numbers starting at 1, and the version table holding the `versionKey` row followed by each source's version. A separate check should pin the data-version string for fixed sources, with and without the 御定词谱 text present, so that moving the version logic cannot silently change what triggers a rebuild.